The label markup covers only links and colours, and that is not enough for rich message text. There is no way to underline part of a text. A colour set inside a link is always painted over by the link colour, so a link cannot take a look of its own. As a result, web links, mentions and channels all look alike. Names, file names and link texts that other people choose can also hold invisible bidi and zero-width characters that change how the text around them reads. I want an underline tag, `{u}text{/u}`, and colours inside a link that take the place of the link colour. I also want a way to remove those invisible characters, so such text reads as it was written.

Today ParseMarkup knows four tags: `{a}`, `{/a}`, `{c}` and `{/c}`. ParsedMarkup carries the plain text, the links and the colours. TextLayout adds every markup colour first and the link colour after, so inside a link the link colour always wins. Underlining is either the font's whole-text flag or the hovered link, and nothing in the markup can ask for it on a range. I am adding a MarkupSpan type and an underlines vector to ParsedMarkup. I am not reusing MarkupColour with a flag because an underline carries no value, and a plain begin/end pair keeps it apart from colours. The header comment gains `{u}`, says that a colour inside a link replaces the link colour, and counts six tags instead of four.

In the parser, only one `{u}` is open at a time. A `{u}` met while one is already open fails the check and probably stays as written text, like other unknown braces. That needs a look, and a test should pin it down. An unclosed `{u}` runs to the end of the text, in line with the rule for the other tags. The layout has to change its order: colours outside links first, then the link colours, then the colours a link holds, then the underline spans. EscapeMarkup already escapes every brace, so `{u}` in escaped text stays inert.

For the invisible characters I am declaring StripHiddenControls and IsHiddenControl here. The list is U+061C, U+180E, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. The stripper decodes UTF-8 and keeps broken sequences byte for byte rather than dropping them. U+200D is on the list, so joined emoji in a name fall apart, and I accept that cost. BreakLongRuns inserts U+200B, so stripping must happen before it runs. Tests should cover "invoice" + U+202E + "fdp.exe" coming out without the U+202E, a truncated sequence kept intact, and four-byte characters kept. For `{u}`, they should cover closed and unclosed spans and a colour inside a link.